The firmware update, the "enable update driver disk" command and sending a password to the handheld still run on the window's thread. While the handheld is slow or does not answer, the whole main window freezes, and only a forced repaint keeps the result list moving. These three commands should behave like the page's other handheld operations: run off the window's thread with the page's controls disabled, and send their lines to the result list. The update should only ask for a file once a handheld has been found. Password text must still be wiped once it is no longer needed.

Right now menuSlotClick checks page_.Busy() and then calls UpdateHandheldSlot(*this, page_.Session(), k) directly. menuEnUpdateDriverDiskClick calls EnableUpdateDriverDisk the same way, and AskAndSendPassword calls SetHandheldPassword with form_.IspCodeProtectPwd. HandheldCommands is itself the host for these operations. It supplies Language, AddLine, ClearLines and ShowLoaderName, and ClearLines calls QApplication::processEvents() so the window repaints during the blocking work. Every one of these calls talks to the handheld from the window's thread, so a handheld that hangs also hangs the window.

The page already has a worker that runs HandheldSlots operations through RunInBackground and posts the slot host's lines back to the window's thread. So I'll add HandheldSlots entry points for these commands: SearchForUpdate, UpdateFirmware(k, path), EnableUpdateDriverDisk and SendPassword. Inside HandheldSlots, a small adapter makes the SlotHost look like the HandheldHost that the firmware code expects, using the operation's language. With that, HandheldCommands stops being a host. Language, AddLine, ClearLines and ShowLoaderName go away, along with the processEvents hack and the includes of FirmwareUpdate.h, QApplication and QLineEdit. I'll drop the explicit Busy() checks on the assumption that RunInBackground refuses to start while another operation runs. That still needs a look.

The update can't simply move to the worker as a whole, because it has to ask for a file, and a file dialog belongs on the window's thread. I'll split it. First a background search for the handheld. Then, only if it was found, ChooseUpdateFile on the window's thread. Then a second background step that writes the chosen path. This also gives the ordering I want: with no handheld, no file is asked for. The slots are relisted below the result lines only when the write reports success. I still need to check that UpdateHandheldSlot takes the path as a parameter and no longer asks the host for it.

The password is the delicate part. The dialog's text has to outlive the click handler, because the worker uses it later. So I'll copy it, together with a copy of form_.IspCodeProtectPwd, into a shared entry whose destructor wipes both strings, and wipe the dialog's copy at once. The worker lambda and the completion lambda each hold the shared pointer, so the last holder to go wipes the text. That covers a page that closes while a worker it couldn't join is still alive. SetHandheldPassword may replace the ISP code protect password with a new "VERI" value. The completion handler therefore wipes the form's old value and takes the entry's value back in every case. When nothing changed, this is the same text.

Tests should check several things. While the handheld hangs in the middle of a write, the window's thread keeps ticking a timer, and the page's controls stay disabled until the handheld answers. The update file dialog opens only after a handheld has been found, and never when none is present. Lines from the update and from the password command reach the result list. Update files should sit outside the handheld's mount, so the dialog never touches the handheld. A last-resort answer from a side thread should turn a frozen window into a failing test instead of a hang.